Several flowchart layout sources no longer match the project's formatting style. Some lines run past the column limit, such as the early-return guard in `LoopBackPlace` and the `RightmostOf` calls in the two structure-offset helpers. Compact `if (...) ++depth; else if (...) depth = ...;` pairs also sit on single lines. Running the formatter therefore produces noise that gets mixed into unrelated changes. The wanted outcome is that these files, including the tests, are formatted consistently so the formatter reports nothing, with no change in behaviour.

This file is mostly consistent already, but a few spots break the house style. The guard in `LoopBackPlace` that returns `std::nullopt` for non-Loop/Repeat entries or an unknown `Link` is too long for one line. The `RightmostOf` call in `MaxStructureOffsetWithLoops` wraps at a different point than the formatter would choose, and the one in `MaxStructureOffsetWithLoops2` does not wrap at all. The depth-tracking pair in `MaxScopeWidthWithLoops` puts each `if`/`else if` body on its own condition's line. The same depth-counting idiom appears in `EndOfScope`, `BranchEntries`, `EndOfStructure` and `CountBranches`, and there are long expressions in the builder, the exit logic, the jump placement code and the test fixture. So this is a sweep across the module, not a single edit.

I am only reformatting. The shape each statement takes is whatever the formatter settles on. Hand-tuning the breaks would just get undone on the next run, and hand-tuning is how the current inconsistency probably arose. The only thing I need to watch is that splitting the brace-less `if`/`else if` chains keeps the `else` bound to the same `if`. Without braces this depends only on token order, not layout, so the depth counting stays exactly as it is. Likewise the ternaries in `EntryOfRow` and the heading computation, and the `||` expression for the `condition` flag in `ExitOf`, keep their operands and precedence; only the line breaks move. I am not renaming anything, adding braces, or touching logic, so the diff stays reviewable as pure whitespace.

No new test is needed, because nothing observable changes. The existing construction tests, such as `SelectionWithSeveralBranches` and `ForLoop`, get reformatted too, but their expected vectors of `EntryKind` and their other assertions must remain identical. The whole suite should pass unchanged, and running the formatter again afterwards should leave every touched file unmodified.